When a message arrives for a conversation the sink does not know yet, it is held only until the service's lists are fetched. If the app quits or is killed before then, that message is lost. It should survive to the next run and be resolved there.

Today the comment on SetMessageSink promises that such a message reaches neither the sink nor a handler until the service's lists, asked for through the sink, name its conversation, and is dropped if they do not. That means the message probably lives only in process memory while the lists are pending, so a quit or kill in that window drops it. Holding it inside XmppClient does not help for the same reason. Writing it straight into the conversation is wrong too, because it would show messages whose conversation has not been checked. So I will park it in the sink's cache instead: stored, but outside any conversation, and still hidden from handlers.

The sink has to keep pending messages across a quit or kill. On the next run, once connected, the client asks for the lists and then moves each pending message into its conversation or drops it. I am rewording the comment to say exactly this. Tests should cover three cases. A message for an unknown conversation should reach no handler before the lists arrive. If the app quits before the lists arrive, the message should be placed after the next run connects and the lists name its conversation. If the lists do not name it, it should be dropped from the cache.